The computer's voice for words without a recording depends on a Qt speech plugin that the Debian package only recommends. When that plugin is left out, those words are silent. The voice should be part of the program itself, so that installing the package always gives it. The package must then list the speech library it needs as a dependency, and stop recommending the plugin.

Today the package test expects the control file's Depends to name libqt6texttospeech6 among the Qt libraries. It also expects Recommends to carry qt6-speech-flite-plugin, on the grounds that the voice is optional. Speech is moving off QTextToSpeech onto the flite engine linked in directly. The speech tests reflect this: they no longer skip when no text-to-speech engine is installed, and SpeechAvailable follows whether the engine asked for exists, not whether a sound server exists. So the package has to depend on libflite1 instead of libqt6texttospeech6. Recommending the Qt flite plugin would now pull in something nothing uses.

In this test I swap libqt6texttospeech6 for libflite1 in the list of required Depends entries. I also flip the Recommends check to assert that qt6-speech-flite-plugin is absent, and update its comment to say the voice is linked in. The test only checks that names are present, so it does not prove libqt6texttospeech6 has gone from Depends. I leave that to the packaging itself. The packaging still needs a look: wherever the Depends and Recommends fields are generated, libflite1 must be added and the plugin recommendation dropped. The pulseaudio and pipewire-pulse recommendations stay as they are.